The write log records each write as OK or FAIL, and FAIL covers two different things. A refused write and a write that timed out or lost its connection after it was sent both show as FAIL, yet the second may have changed the device. The log needs a third outcome for writes whose fate is not known.

The password registers are written in clear. Only the login access codes are masked today.

A full disk or file-size limit fails silently. Later lines can be glued onto a half-written one. A FIFO or device file at the log path can hang or disturb the tool.

Right now write_log_record takes the library's integer result, and a negative value prints FAIL. That one sign cannot tell a refusal from silence. An exception reply means the device did nothing. A time-out, a connection dropped mid-request, or a reply that does not match the request means the write went out and may have taken effect. For anyone auditing what was done to the device, that difference matters.

I'll replace the int with a write_outcome that has three values: OK, FAIL and UNKNOWN. It probably belongs in link/link.h next to the code that decides it. The header and write_log_format both take the new type, and every caller in the link still needs a look to map its error cases the right way. A missing connection before sending counts as FAIL, because nothing went out.

Masking is keyed on the hard-coded range 5121..5125 for MB_LOG_IN. I'll drop that range and extend masking to MB_SC_PASSWORD_OPERATOR and MB_SC_PASSWORD, taking their bounds from the register catalogue rather than new literals. I also need to check that a write covering only part of a secret register is still masked word by word.

Opening the log gets more careful. If stat finds something that is not a regular file, the open refuses it with "not a regular file". The open is non-blocking so a FIFO can never stall it, and fstat runs afterwards in case the path changed in between. The file is opened for reading as well as appending. That lets me read the last byte, and if it is not a line end, the next line starts with one. WRITE_LOG_LINE_SIZE keeps its 1024 bytes, and the comment now counts that leading line end. When an append fails or stops short, I report "Write log not kept any more: <path>: <reason>" once on standard error and stop logging. The session keeps running.

The tests should pin down several things:
- UNKNOWN appears when the simulator stays silent, and FAIL on an exception reply.
- The password words show as ****.
- A log left without its final line end gets its next line on a fresh line.
- A FIFO at the path gives the "not a regular file" message without hanging.
- A file-size limit is reported exactly once, while the calibration restore still runs and the DUMP shows its own error.

The state-home lookup moving to a shared home_directory helper is a side tidy-up.